The JACK test bench sends a whole MIDI message to a source as one event. Long System Exclusive messages do not reach the device that way in practice, because JACK's MIDI drivers deliver them in pieces. The bench should replay long messages the way real hardware delivers them, so that tests exercise how the input side reassembles split SysEx.

Today JackBench::Play looks up the named source and calls Send once with the hex of the entire message and a 10s timeout. It records the one returned frame in sentFrames and returns whether a frame came back. So a multi-kilobyte SysEx arrives at the device as a single event. The input path then never has to join pieces, and any bug in joining a message that spans events goes unseen. I'll cut the message into fixed 256-byte slices and send each as its own event. I'll record every slice's frame in sentFrames so whatever checks timing against those frames sees one entry per event. If any Send fails, I return false at once. A message of 256 bytes or fewer still goes out as one event. An empty message now sends nothing and returns true, where before it sent one empty event, so that case probably needs a look.

I'm choosing a fixed chunk over something tied to the driver's period because it is predictable in tests. A test should send a SysEx longer than 256 bytes and check that the device hands it on intact as one long message. It should also check that sentFrames gains one frame per chunk.